The header shared by the extension's function code declares things that belong elsewhere: `source_file_name` and `add_traceback`. Other files keep duplicated `fail` helpers and hard-coded line numbers. Traceback support should live in its own place so each piece is easier to maintain.

This header declares `Function` helpers like `unpack_point` and `ready_function_type`. Alongside them it carries `source_file_name` ("zentorik.cpp") and `add_traceback`, which adds a synthetic frame entry to the pending exception while leaving that exception unchanged. Several translation units reach traceback building only through this header. The self test and the module file each define their own `fail(globals, line)` that calls `add_traceback` with `init_traceback_name`. The pairing code has a private `raise_value_error` and literal line numbers such as 101.

I'm moving both declarations out of this header. Callers that need them will include a dedicated traceback header instead, and the import path will use a shared `fail_import`. I need to check every includer of this header that used `add_traceback` or `source_file_name`, probably including code-object creation. Tests should pin down that traceback entries keep the same file name, function name and line numbers. They should also check that a failing self-test still reports "Line function is inconsistent" as a ValueError.